The AMP page of the editor is not checked for how it repaints while audio plays and then fades. Its lights, meters and embers could redraw somewhere other than where a full repaint puts them, leaving stale or misplaced pixels. This matters most when the repainted regions lie away from the page's origin, as they mostly do in a real window. A check across every display size is wanted.

The earlier test in this file covers the vowel light and a fading pedal repainting only their own parts. It uses the `displaySizes` list, `openEditor`, and `TickRepaints`, which is probably what compares each tick's partial repaints against a full repaint. The AMP page has nothing equivalent. I select it with `processor.editorPage = 1`. I drive it by storing levels into `meters.outputLevel` and `outputLowLevel` and by bumping `onsetDetector.onsetCounter`, which should light the page and kick its embers. For the first six ticks the level alternates between 0.9 and 0.5 and an onset fires on each tick. For the last six the level is zero so everything fades.

I leave the IN meter untouched, so nothing repaints at the page's left edge. Dirty regions then sit away from the origin, and that is where a coordinate-offset mistake would show. Each tick should produce a non-empty repaint. That covers the fade, since fading should keep repainting rather than stop suddenly. If the check exposes a mismatch, the page's repaint code will need fixing as well.